Three spots in the browser test file are out of step with the project's automatic formatter. One trailing comment in the encoding table is not aligned with the comment on the next row. The `base` path assignment in `screenshotPath` runs past the line limit. The long script-string argument to `openWithScript` in the help-page screenshot test is wrapped by hand in a way the formatter would not produce. These show up as noise whenever the formatter runs or a format check is enforced. The file should match what the formatter produces, with no change in what the tests do or check.

Right now the encoding table in `TextComesFromTheRightEncoding` has a trailing comment on the valid-UTF-8 row. It sits at an earlier column than the comment on the code-page row just below it. The formatter wants consecutive trailing comments aligned, so that row needs padding to line up. In `screenshotPath`, the ternary that picks either `ORVEL_BINARY_DIR/screenshots` or `temp_directory_path()` fits on one line only if the column limit is ignored. It needs to break after the `=` and continue indented. The `openWithScript` call in `ShowsThePlayersHelpTopAndScrolled` has its arguments aligned under the open parenthesis. Its concatenated script string is split at places the formatter would not pick, so the whole call moves to a continuation line after `int code =`. The `+` chain re-wraps too, so that `screenshotPath("browser-help-scrolled.png").string()` and the `dump` pieces fall where the formatter puts them.

I'm letting the formatter decide the layout rather than hand-tuning it. Hand-wrapping is what caused the drift, and any manual choice would just be undone on the next run. Pulling the script string into a local variable would read better, but it changes the code's structure. That goes beyond a pure formatting pass, so I'm leaving it alone.

The key thing to check is that the tokens stay the same. The byte strings in the encoding table, including the explicit-length `std::string(..., 10)` entry, must not change. The script text must keep every `\n`, the eight `key down` commands, both `wait 100` lines, and the same screenshot file names. The concatenation order must also be unchanged. No new test is needed. The existing tests, run as before, pin down the behavior, and a clean re-run of the formatter over the file should leave it untouched.